The panel facts table gives a panel's "Grid lines" row as raw line numbers, such as "X 1 to 2, Z 1 to 2". Architects name grid lines differently, with lettered Z lines and numbered X lines. The row should read the way the plan's bubbles label them, e.g. "A–B/1–2", so the table and the drawing agree.

Right now panelTable builds the "Grid lines" row from facts.panel.lines. It prints ix, ix2, iz and iz2 as plain integers with "X" and "Z" prefixes. Those indices mean nothing to someone reading the plan, because the bubbles show lettered Z lines (skipping I and O) and numbered X lines, and intersections are written Z first. I already have the grid naming in structure/grid_names.h, which the pointer facts also move to. So the panel row should use that too, and not format its own indices.

I'll call gridBayText(document.grid, bounds), which works from the panel's bounds against the model grid. Once nothing reads facts.panel.lines here, the local `lines` goes away. A panel one bay wide should still show a range from the bay's first line to its second. The selection table test has to change from "X 1 to 2, Z 1 to 2" to "A–B/1–2" with en dashes, so the format and the Z-before-X order are fixed.